On a small screen, or when the window is shrunk toward its minimum size, some captions in the right-hand column no longer fit their controls. The button labels for "wie" and "löschen", the count box, and the one-line hint text get clipped or cut off. The chart's explanatory notes can also run into the log. Each caption should stay fully readable inside its control. It should shrink only as far as it has to, and never below a smallest legible size of 7 points. A caption that already fits should keep its designed font.

Right now the arrangement code places txtN, cmdWie, cmdLoeschen and txtPos at sizes worked out for the screen, and the fonts never change. When the container is small, a button's label is wider than the button's contents area, and the hint text box's line is taller than its contents rect. Qt simply clips the text. Nothing in the styling helpers looks at a control's caption against the room it has. I want one helper that callers run after a control is placed or its caption changes. It shrinks the font in quarter-point steps until the caption fits, and stops at a floor declared next to it in the header, kSmallestCaptionPoints, set to 7.

The room has to be measured the way the style measures it, not taken from width(). For a QPushButton I ask the style for SE_PushButtonContents using an initialised QStyleOptionButton. For a QLineEdit I take SE_LineEditContents, subtract the text margins, and subtract two more pixels on each side, since the line edit keeps those free. Anything else, such as the QTextEdit hint, wraps its lines, so only the height matters. I take the contents rect height less two pixels, which leaves a pixel of margin above and below. The caption comes from the button text, the line edit text or the plain text.

Shrinking must not build on itself. If I started from the current font, every resize that makes the window bigger again would leave the type small. So the first call records the designed font in a widget property, and every call starts from that. That makes the function safe to call again and again, and it lets a caption grow back when the window grows. I only call setFont when the font actually differs, which avoids needless relayouts. For the text edit, the document margin normally takes 4 pixels, and a squeezed line has no room for that. I set the margin to half of the spare height, clamped between 1 and 4. The caller in applyArrangement runs the helper over those four controls after placing them. The chart notes in Form_Load need the same floor so that they end before txtLog, and that code can share the constant.

A test should try several screen and window sizes, including the minimum window size. For each it should check that the button and line-edit captions fit within the control's width minus 4. It should check that each font stays at 7 points or more, and that the hint's line height fits within its contents height minus 2. It should also check that the last notes drawn on the chart end before the log starts.